When the DVD installer starts, or resumes after a pause such as a disc change or another screen, the first frame can spend up to a fifth of a second copying files before anything is drawn. The installing screen appears late and the UI stutters. The run should show itself right away and begin with a small amount of work, then settle into its normal per-frame pace.

Today install_files_for_a_frame sizes its budget from the gap since the last call returned: four times that gap, clamped between 10000 and 200000 microseconds. That works while frames arrive steadily. But last_end is static, so after a pause the gap covers the whole pause, the clamp lifts the budget to the 200000 ceiling, and the first frame back blocks for that long. I treat any gap over 250000 microseconds as carrying no information about frame time and use the 10000 floor instead. The clamp still handles normal frames. I pick a plain threshold rather than resetting last_end from outside, because only this function knows the timing, and disc changes and screen switches can happen in several places.

Separately, the frame where dvd_run_install prepares the run, the branch where dvd_install_is_running is false and cursor is reset, already does setup work. Spending a time budget on top of that delays the first view of the installing screen. I use a local flag, prepared, set only in that branch, and on that frame call install_files once instead of the budgeted loop, so the screen appears after a single step. The switch on the return code stays the same, because both calls return the same codes. A test should check that the preparation frame makes exactly one install_files call, and that after a gap over 250000 the budget is 10000.